The knowledge of each distribution is spread across the details engine in switch statements over the distribution kind: which distributions count as near-normal, where the rough median lies, how the central interval is formed. Adding or changing a distribution means finding and editing every such switch. That knowledge should live in one place per distribution, so the engine stops branching on kind and a new distribution touches one spot.

Right now NearNormal in this file switches on d.kind. Normal always counts. ChiSquare and T count when parameters[0] is at least kNearNormalDf, which is 10000. F counts only when both degrees of freedom reach that bound, and every other kind does not count. The aggregates file has the same kind of switch for LowerLikelySmaller and for the central interval in Inverse. The function table now holds a pointer to a details::Model instead of a Kind. So this test belongs to the model: NearNormal just asks d.model->NearNormal(d.parameters), and kNearNormalDf goes from here to wherever the models define the threshold. Keeping a local switch alongside the model would leave two places that can disagree.

One edge case is a distribution without a model. The aggregates code guards against a null model, but NearNormal here does not. So I still need to check that every caller reaches it only after Guarded has rejected a missing model with kNoModel. The comment now points to Model::NearNormal for the criterion. Tests should pin the boundary: T and chi-square at 9999 and at 10000 degrees of freedom, and F with just one df at 10000, so that the models keep the old behaviour exactly.